The slow-volume benchmark covers the clean-up batch and the upper-case walk, but not LIBRARY. LIBRARY moves files into new folders. It should be measured against a bare loop on the same slow volume, with every folder it creates counted as well as every rename.

This file's RecordingHost records each rename the window asks for, and the benchmark replays those renames as a bare loop. The loop does one statx existence check and one rename per file. LIBRARY also creates folders through makeFolder, and nothing records those. A replay of its renames alone would therefore fail or understate the bare cost, because the target folders would not exist. So I'm adding a madeFolders list and a makeFolder override that appends the path and then defers to TestHost::makeFolder, the same way rename already works.

The benchmark then maps each recorded folder path from the window's folder to the bare folder and makes those folders first, in recorded order. Order matters, because a parent folder is probably made before its children. Counting renamed files also has to walk subdirectories, since LIBRARY's files end up in nested folders and are compared by relative path.

A run should show LIBRARY's requests per moved file against the bare loop that includes the mkdirs. The preview timing should also cover the LIBRARY answer alongside YES and TITLES.